The clipboard code and its tests use "pieces" for two unrelated things: the INCR segments of a large selection transfer, and the small shared X11 helpers. That makes comments hard to read and search. Within the clipboard code and the clipboard test comments, the INCR segments should be called "chunks", matching the constant MORCEAU. The shared X11 helpers should be called "helpers". Behaviour must not change.

In this test file, "pieces" appears in three comments about large transfers: the header describing the 4K image being read back, the note in AnotherProgramListsAndReadsTheCopiedImageExactly that tens of megabytes of PNG can only come in pieces, and the note in PasteReadsWhatAnotherProgramHoldsAsAnImageOrAsText about an image large enough for xclip to send in pieces. Elsewhere the same word also names the X11 helper functions. I'll use "chunks" for transfer segments everywhere in the clipboard code, its header and these tests, and "helpers" for the shared X11 utilities. That way a search for "chunk" finds only the INCR path. Renaming the constant MORCEAU or other identifiers would add churn for no gain.

Only comments change here. The assertions stay exactly as they are, including the size threshold on the PNG when the width is over 1000 and the 3840 by 2160 noisy image, so no new test is needed. In the clipboard source, the two "In pieces:" openings before the INCR loops probably also need rewording, so a grep for "piece" across the whole project is worth doing before finishing.